When the loan window solves for the period and finds none, the period simply comes out as 0, and when the yearly graph is unavailable nothing explains why. Users need a plain message saying why. The cause is either a repayment that never covers the month's interest, or one that takes longer than the search allows, or the graph's missing quantities or too-short period.

In period mode the solver returns months = 0 when no period repays the loan, and loanGraphAvailable already requires principal, rate and repayment non-zero and months ≥ 13. Callers can tell that something failed but not why. I want two small core functions that return a reason string, or null, so the window can show a note and other front ends can reuse the same text. I am keeping this text out of the widget code.

noPeriodReason only applies to period mode with months 0 and positive principal, rate and repayment. Otherwise it returns null, so a missing quantity gives no misleading note. If the repayment is at or below principal·rate/12/100, the interest is never covered. Otherwise the loan is not repaid within the 600-month search. noGraphReason assumes the graph is unavailable. If any of the four quantities is zero it asks for all four. Otherwise the period is 12 months or fewer. The window shows the note from its shown callback using lastInputs. Tests should pin the equality boundary on interest, the 600-month case, null outside period mode, and both graph messages.